On PostgreSQL, saving a stock document should lock only the stock balances of the products that document touches: the ones it already has stored and the ones on the lines being saved. Today the locking query probably reaches far more balance rows than that, so two users saving documents about unrelated products can end up waiting on each other. Saves about different products should run side by side, and it should still be clear that every balance a save changes is held until it commits.

Before a document's postings are rewritten, lockStockBalances collects the item numbers from the shown lines, sorts them and removes duplicates. It then selects from stock_balance for the company where item_no is in the products stored under that document in stock_item, or in a list of placeholders for the shown products. I read the "in (stored) or in (shown)" shape as the cause: with the OR, the balances are not looked up by their key, every balance is read, and on the server that probably means rows belonging to other products get caught by the lock too.

My fix is to build a single list of products for one key lookup. I keep the subquery over stock_item and add the shown products to it with "union all values (?), (?)…", one row per product, only when the list is not empty. Duplicates between the stored and shown items make no difference to an IN test, so union all is enough. I considered two separate locking statements, but one statement keeps a single round trip and a single order of locks. The values list keeps the same order as now: comp twice, kind word, number, then the products. The parentheses change, because the old form opened one around the OR, so the code that finishes the statement still needs a look to be sure it closes the subquery exactly once.

The test runs only on PostgreSQL, since on SQLite the file's write lock already keeps savers apart. It stores a purchase of A001, A002 and A003 and a sale of A001, then locks for the sale shown with A002 instead. A second connection then tries "for update nowait" on each balance. A001 and A002 must be held, and A003 must stay free.